When a seek lands in the middle of a video frame, the decoder trims that frame so it begins at the seek's start, and we then have to work out where the frame really started. Today that recovery leans on one nominal frame duration. For streams whose frames are unevenly spaced, no single duration fits, so the first frame after a seek is reported with the wrong start and the position shown after seeking is off. The true start of that first frame should be recovered correctly however long the frame is, including on variable-rate streams.

Right now `StampFrame` sets `stamp->startNs` through `TrueFrameStartNs(pts, duration, segmentStart, nominal)`. That call has the trimmed frame's pts and shortened duration, plus a nominal duration taken from the caps or from the stamper's observed fallback. Working backwards from a nominal duration only holds when every frame lasts that long. On a variable-rate stream the caps' rate is no frame's real duration, so the start it rebuilds is probably wrong by however much this frame differs from the nominal one, and the media time computed from it with `ToMediaTimeNs` is wrong too.

What stays reliable through the decoder's trimming is the frame's end. The frame still ends where it ended when it went into the decoder. So I record every frame's start and end as it enters the video decoder, and at stamping time I look up the frame by its end. In `OnElementSetup`, next to the existing `OnDecoderCaps` probe on the decoder's sink pad, I add a buffer and flush probe. It records PTS and PTS plus duration when both are valid and the duration is positive, and clears the record on `FLUSH_STOP` so frames from before a seek can't match frames after it. The probe gets its own `WatchData` holding the timeline, freed with `WatchData::Free`. I considered estimating a better average duration instead, but an average is still not this frame's length, and the end lookup needs no estimate at all.

The record lives on `Timeline`: a deque under a mutex, because the decoder's streaming thread writes to it while the stamper reads it, probably from another thread. It keeps the last 64 frames. That is a guess meant to cover decoder delay and B-frame reordering, since input order is not output order. `StartOfFrameEndingAt` searches newest first, accepts an end within `kTimeToleranceNs`, and returns -1 when nothing matches.

In `StampFrame`, which gains an optional `Timeline*` that the stamper passes from its state, I only use the lookup when the frame's pts sits within tolerance of the segment start and its duration is positive. The recorded start must also be no later than pts, because a trimmed frame can only have started earlier. If nothing matches, the result of `TrueFrameStartNs` stands. That keeps decoders I can't observe, and frames without durations, on the old path. `RendererFilter` also gains a variable-rate flag and an average duration for `FrameDurationNs`. That is separate, but it comes from the same cause.

A test should seek into the middle of a long frame in an unevenly spaced stream. It should check that the first stamped frame's `startNs` equals that frame's real input start and not pts minus a nominal duration. It should also check that a flush drops the stale entries, that a frame not at the segment start keeps its own pts, and that when no recorded end matches, the start falls back to the nominal computation.